The printed payment form shows the wrong amount for a paid slip once the deed has changed. After a slip is paid, lines can be added to or deleted from the deed, and the form's payment line then shows the deed's current total instead of what was actually paid. That figure disagrees with what the advance-payment total counts. A paid slip should show the amount its payment paid, and an unpaid slip should still show what it asks for.

Separately, the system version in the form footer prints empty on every page before the last. Every page's footer should carry it.

The form's PaymentLine always prints deed.pCabTotalSel in the amount column. The payment-recording side is getting a separate PCabBolImporte column that holds the total as it stood when the payment was written, so later lines change the deposit and not what was paid in advance. The form has to follow that. If pCabBolFPago is empty, the slip is unpaid and the amount it asks for is still the current total. Otherwise the form should print pCabBolImporte. I key this on the payment date rather than on a zero amount, because a paid deed can legitimately carry a zero total. For old files, an upgrade step probably fills the column with the total for every deed that has a payment date, so those deeds still print what they used to. For PaymentLine to see the field at all, "PCabBolImporte" has to go into the DeedFields subset. Otherwise the record reads it as empty.

The version footer is a separate problem in the same function. PrintForm calls setVersion only after the closing block. By then the footers of every earlier page have already been drawn with an empty version string, and the setter's comment even admits this. The fix is to call ReadSystemVersion before the FormPrinter is built and set the version straight away, so the first page's footer already has it. Reading it earlier also lets me check readError and return it before anything is printed. Right now that error is silently dropped. Stashing the text and patching earlier pages afterwards would be more complex and gain nothing. I'll also reword the comment on setVersion so it says every page carries the version.

Edge cases: the version read now happens even when the form ends up with only the closing block. That is fine, since the last page always has a footer. A deed that has a payment date but no slip number still takes the paid branch, and after the upgrade it carries its total as the amount paid.

Tests should cover three things. First, a deed paid at 1 500.00 that later grows still prints 1 500.00 on the form. Second, an unpaid slip prints its current total. Third, a multi-page form shows the version in the first page's footer, not only the last. A version read error should make PrintForm return that error.